When a user agrees to end another program holding the proxy ports, the retried connect ends whatever foreign process holds them at that moment. This includes a holder that appeared, or was swapped for another process, while the prompt was open. Consent should only cover the processes the user was actually shown. If the holders changed, the user should be asked again.

Today connectClaimed passes allowForeign straight into reclaimPortsForStart as a bool. With true, every occupant goes into toEnd no matter who it is. So the consent is not tied to what the prompt listed. A restarted holder under a new PID, a different program reusing the shown PID, or a new holder on the other port would all be killed silently. I want to keep the occupants of the last prompt in App (portPromptShown, guarded by mu). On an allowed retry I pass that list, and reclaim ends foreign holders only if every current one matches a shown one by both PID and name. Otherwise it ends none and asks about the current set. Stray own cores are still ended without asking.

After each attempt I store the newly asked occupants, but only for user-initiated connects; otherwise I clear the list. That way a stale consent never carries forward. The header needs the PortOccupant type rather than a forward declaration. Tests should pin down several cases. The same holder is ended. The same process holding both ports counts as one consent. A different name under the shown PID re-prompts and kills nothing. An extra new holder re-prompts listing all current foreign holders. A stray core beside the shown holder gets both ended. The App test should confirm that a PID change re-prompts without killing anything.